The kiln's "no change" and "failure to heat" safety checks look at temperatures. When a thermocouple converter stops following the kiln, the reported temperature still creeps slightly because the cold-junction compensation keeps moving. That creep hides the fault: a frozen zone 1 never counts as "no change", and a stalled zone can look like it is slowly heating. Both checks should catch a converter that has stopped, even while its compensated temperature drifts. Zones that provide no raw reading must never be mistaken for frozen.

Today validateFiring pushes the stored previous zone-1 temperature into tempHistory, which holds historyLength (75) entries and starts at 0.0. The no-change check compares those temperatures. checkFailureToHeat counts a period as failing only when the zone sits below the interim setpoint minus the heat margin and temp <= previousTemp. A dead converter returns the same raw code every reading, but the cold-junction term is added afterwards. The temperature can therefore move up a little, so the history never looks still and temp <= previousTemp is false. A tolerance on temperatures would only trade missed faults for false alarms. The raw code is the clean signal: a live converter's noise changes it from reading to reading, and a stopped one repeats it exactly.

So I want the caller to hand over the uncompensated codes for zones 1 to 3, zone 1 first, before each validateFiring. The history stores zone 1's code instead of a temperature. I also keep the codes from the last check so I can ask per zone whether the code is unchanged. Failure-to-heat then also counts a period whose code repeats, even if the temperature rose. For "no code" I use a quiet NaN. It compares unequal to everything, itself included, so a missing code, or a short list read with a NaN default, never looks frozen. Filling the initial history with NaN means the check cannot fire before the 75th check of a run. The code feeding the control loop still needs a look so that it supplies the codes.

Tests should cover a frozen zone-1 code with creeping temperatures firing on the 75th check above the floor, and all-live codes staying quiet. Frozen codes on zones 2 and 3 should drive failure-to-heat. With no codes, the existing counted cases should behave as they do now.